When a stop gives up waiting for a live stream's threads, it does so silently. The stream is left to end by itself, and nothing in the log says so. A message on standard error is wanted, so that a hung stream can be spotted when diagnosing stuck playback or devices.

The header declares kStreamReleaseWait at 2000 ms, the real-time bound the stop rule waits for the live stream's threads. stop_all_playback calls wait_threads_ended(kStreamReleaseWait) and ignores what it returns, so a stream that hangs past the bound is abandoned without a trace. The other subsystems in this change already name their "left to end by itself" texts as constants next to their wait bounds, such as the WASAPI output's kOutputLeft. I'll do the same here with a string_view constant, kStreamThreadsLeft, placed beside kStreamReleaseWait, and include <string_view>.

The text hard-codes "2 s", so it must be kept in step with kStreamReleaseWait by hand. The stop rule logs it through log::err only when a current stream exists and the wait reports failure. When there is no stream, or the threads end in time, it prints nothing. A test should pin down both sides: a stream whose threads never end makes the exact line appear, and a stream that ends in time produces no such line.